Sprites that show a page of text cannot have that text laid out today. Text output only reaches the story text window and the screen, with its waits and echo. Sprite pages need the same layout, glyphs and inline controls, drawn at once onto their own page and kept off the screen.

Today TextPrinter always works on engine.text. It shows the window if it is hidden, takes the text speed, and sets out.text_length. It pumps waits, and it breaks the line at the end. BreakLine, WrapLine and PutGlyphOnPage all reach into engine.text too, and PutGlyphOnPage adds its area to the screen's dirty rectangle, clipped to the screen size. So there is no way to lay text onto another TextWindow.

Writing a second printer would copy the ruby, wrap and control handling, so I'd rather thread the page through instead. TextPrinter takes the page and a Target. The kSpritePage target skips showing the window, the waits, the out-of-frame error and the final line break, and it is always instant. BreakLine and WrapLine take the page. PutGlyphOnPage takes the page and the MulTable and clips to the layer. Story printing marks the result dirty itself.

The header gains DrawTextOnPage, and callers such as CmdBr now pass engine.text. Tests should check that sprite text lands on the right grid cells from text_left and text_top. They should also check that it leaves the screen's dirty rectangle alone and causes no waits.